When the lone-page tool (lonepage tlm|spa [picture.png]) runs on a machine with no display, such as a CI box or an SSH session, it fails even when only a picture file is asked for. Saving a picture should work without any screen. Asking for a window with no display should end with a clear message that suggests saving a picture, not a toolkit failure.

Right now main constructs QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt probably tries its default windowing platform and fails before any of our code runs. That happens even when argc > 2, where we only render into a picture file and never need a screen. I can't pass -platform offscreen through argv without rewriting the arguments, and I don't want to force offscreen all the time, because that breaks the window mode. So before QApplication exists I check the environment. A display counts as present only if DISPLAY or WAYLAND_DISPLAY is set and non-empty. An explicit non-empty QT_QPA_PLATFORM always wins, so a user's own choice is never overridden.

With no display and no platform given, a picture run gets QT_QPA_PLATFORM set to offscreen through setenv, and stdlib.h needs including for that. A window run prints a hint to stderr and returns 2. I also update the header comment to mention the offscreen fallback. A test should run the tool with the display variables unset and a .png argument, and check that the file is written and the exit code is zero. Without the .png argument it should check for exit code 2 and the message.